The code that reads the kernel's memory resource list and the code that reads a PCI device's resource lines each carry their own hexadecimal-number reader, and they disagree about the limit. One rejects a seventeenth digit outright; the other only rejects a value that would overflow 64 bits, so it accepts long runs of leading zeros. The resource-list code also has its own whole-file reader. Both sources should follow one rule: at most 16 hex digits per number. Their tests should build the same one-bridge PC and run children the same way, not keep copies.

Today the iomem code has a private parse_hex that reads hex digits from a position in the line and returns false when there are none or when a seventeenth digit appears. It also has a private read_whole_file that reads a path with fopen and fread and reports "cannot read" with the path when it fails. Both read_resource_list and physical_range_allowed use that reader. In the device-files code, parse_resource_line has its own loop that checks value >> 60 before each shift. That loop accepts any number of leading zeros and only fails when a real digit would overflow, and its comment speaks of "64 bits". Both readers answer the same question, yet a field of seventeen digits with a leading zero is accepted in one place and refused in the other.

I will keep a single parse_hex and a single whole-file reader, read_whole_text, in the device-files module and expose them through device_files.h. The iomem code will include that header and drop its copies, and parse_resource_line will call parse_hex for each of its three fields. I take the digit-count rule over the overflow rule because the kernel writes these numbers at a fixed width, and a count is simpler to state. The comment will change to "at most 16 digits". The one change in behaviour is that a resource line field longer than 16 digits, even with leading zeros, is now refused. An empty field still fails, and the "0x" or "0X" prefix is still skipped first. The error text from read_whole_text should still say "cannot read" and name the path, and I need to check that it does.

The guard tests build their own copy of the one-bridge PC and their own in_child, which the claim's tests also need. I will move the PC into one_bridge_pc::build, with the image size as a parameter. I will move in_child into the shared fixture and give it a child_end choice between exiting through exit, so that the give-back registered for the end of the run runs, and ending at once. Tests should cover a 16-digit field being accepted and a 17-digit field being refused in both parsers.